Password protection on save has two faults. If only a user password is given, it also becomes the owner password. Anyone who opens the file with it then gets full rights, so the "no printing" and "no copying" choices are lost. Non-ASCII passwords are also handled unevenly: some go into AES-128 as PDFDocEncoding bytes, and AES-256 stores them as raw UTF-8. Other readers may then not accept a password the user typed correctly. Restrictions should hold whenever they are asked for, and non-ASCII passwords should work in common readers as well as in ours.

Today `ApplyEncryption` decides everything inline. The owner password falls back to the user password when it is empty. The writer uses R4/AES-128 when `EncryptionKeyLength` is below 256 (an unset length counts) and both passwords convert to PDFDocEncoding, passing the converted bytes. Otherwise it uses R6/AES-256 with the passwords as plain UTF-8 from `toStdString`. The owner fallback is the real bug. With a user password alone, opening with it grants owner rights, so the permission bits never take effect. Only the case where nothing is withheld should keep the user password as owner. When printing or copying is refused, the owner password has to be something the user password cannot match, probably a random one.

I'll move the decision into a `PDFProtection::fromOptions` that returns the revision choice (`aes256`), the final user and owner strings, and the two permission flags. `ApplyEncryption` then only maps these onto `setR6EncryptionParameters` or `setR4EncryptionParametersInsecure`, with the same fixed arguments as now. I'm not patching the owner fallback in place because the password bytes also have to match what the reader tries. The reader's candidate list will gain the SASLprep-prepared UTF-8 form through `PreparedPassword`, next to raw UTF-8, PDFDocEncoding and Latin-1. Keeping preparation in one unit means writer and reader cannot drift apart. The encoding rule gets simpler too: any non-ASCII character selects AES-256 with prepared UTF-8, even when 128 was asked for. Latin-1 passwords therefore no longer land in AES-128.

The encryption test table needs updating. It should add a `userIsOwner` expectation, user-only cases with restrictions at 128 and 256, and move the Cyrillic and Latin-1 cases to R6/AESv3. It should also check each file with mutool, confirming that it opens with the password and reads both pages, so interoperability is checked outside our own reader.